The name of the response header that publishes a stored calendar is defined only on the server's calendar type. The candidate computers must read that same header, so its name belongs in the shared wire protocol, with one definition that server and client both use.

Today `ServerCalendar` holds the header name as `Header` ("Talentreg-Calendar"). `ProviderHandler::rows()` sets that header, with `headerValue()`, only when `encoded.calendar.stored` is true. Any code on the candidate side that reads the header would have to include the server's calendar struct or copy the string. A copy can drift without anyone noticing, and the candidate side would then silently keep its own dates. A header name is part of the protocol, not of the calendar logic, so I am moving it into the shared wire protocol header. `ServerCalendar` will include that header, and its `headerValue()` comment will say the value belongs to the protocol constant.

The text of the name must stay "Talentreg-Calendar" so that existing clients still match. I will repoint `rows()` at the new constant. I still need to search for any other uses of `ServerCalendar::Header`, because removing it will break them at compile time. A test should check two things. First, a stored calendar makes the rows answer carry this header with the four `key=value` fields. Second, an unstored calendar sends no such header. Ideally the test reads the header through the shared name on the fetch side.